The run-length round-trip test only covers two paths: the reference code forced on, and whatever the processor picks by default. It should run the random-picture round trip on every processor level the machine supports, the same way the other kernel tests are moving to, so that no vector path goes untested.

Right now RandomPicturesRoundTripOnEveryPath saves tvn::cpu::testing::referenceForced(), then loops over false and true, calling forceReference for each pass. After the loop it puts the old setting back. That gives two runs: the reference path and the one dispatch picks. Any intermediate level, such as plain SSE2 on a machine that also has AVX2, is never exercised, even though the test name says every path. The save-and-restore pattern also probably leaks the forced state if a fatal assertion returns early. The other kernel tests are dropping this toggle for tvntest::forEachLevel, which calls a body once per tvn::cpu::Level.

I'll include support/levels.h in place of pixel/cpu_features.h and wrap the existing body in forEachLevel, ignoring the level argument. That fits as long as forEachLevel sets the level that the run-length code dispatches through, which I should check. The body stays the same: 60 random pictures with width 1 to 300 and height 1 to 6, then the 640×48 one. Each round trip still has to match on every level.